The rule for handing a file or folder to an account lives only in the store code. It goes through the open descriptor, refuses anything that is not a folder or a regular file with a single name, and changes the owner only when it differs. Other places apply weaker or different checks when they hand files over. mailFileOwnerModeSet, for example, changes owner and mode on a file even when it has a second name elsewhere. I want every place that hands a file to an account to follow the same rule, with the store keeping its current behaviour.

The store code has its own HandToOwner. It takes an open descriptor and calls fstat. It refuses anything that is neither a folder nor a regular file with an nlink of exactly one, logs that refusal, and returns early when the uid and gid already match. Otherwise it calls fchown. HandStoreToOwner uses it for the store folder and then for the database file and its -wal and -shm companions. Each of those is opened through OpenInStoreFolder with O_NOFOLLOW relative to the folder descriptor, and an absent member is skipped. The rule is sound, but it is private to this file. The user-folder code does its own fstat and fchown without the link-count check, and mailFileOwnerModeSet calls fchown and fchmod directly.

I am moving the rule into a shared GiveFileTo that I declare in mailsvc/file_owner.h, so every caller gets the same checks. The helper takes an extra mode argument, where -1 means leave the mode alone. Any chmod runs after the owner change, because fchown clears set-id bits that were set earlier. I considered keeping HandToOwner as a thin wrapper, but that would leave two names for one rule. Since the store never touches modes, I call GiveFileTo directly with -1. I also repoint the comment on OpenInStoreFolder at GiveFileTo.

For the store, behaviour stays the same: the same fstat, the same refusal of non-folders and multi-name files, the same skip when ownership already matches, and the same fchown. The only visible difference is the refusal log text, which now reads "not a plain file of its own" rather than "of the store". The unqualified call probably resolves because this code sits inside the mailsvc namespace; that still needs a look when it builds. HandStoreToOwner's loop, its early break on failure and its closing of descriptors are untouched.

Other callers move onto the helper at the same time: MakeUserFolder and mailFileOwnerModeSet, which now refuses a hard-linked file. Tests should check that the store members still end up with the owner account, and that a hard-linked member is refused and left unchanged. On the mode side, they should check that a set-id mode survives the owner change.